The temporal-versus-spatial quality benchmark no longer matches how the program filters. The program's strength now runs past 100, with a reduced luma scale above 100, and temporal mode uses uniform weighting while the spatial filter uses Gaussian weighting. The bench still sweeps strength 10 to 100 at a fixed 8-bit-to-luma scale, and it always uses Gaussian weighting in both modes. Its numbers therefore do not say how the program really behaves.

The bench should sweep strength the way the program does and weight each mode the way the program does. It should also let me force both modes to box or both to Gaussian, so the weightings can be compared.

At the scene cut, the two frames beside the cut have only one neighbour each. The bench should also report the strength that is best for those two frames alone, for temporal mode and for the spatial filter.

Today the quality path converts 8-bit samples to filter luma by shifting left 4 and back with a +8 rounding term and a right shift of 4. `Spatial` calls `host.SetControls(R, strength, true)`, and `Temporal::Open` passes a literal 1 as the weighting field of `TemporalSetup`. The sweep runs s from 10 to 100 in steps of 5. So every run is Gaussian, at a fixed 12-bit-ish scale, and capped at 100. The program itself now maps a user strength above 100 to a module strength plus a smaller luma scale. It also uses uniform weights in temporal mode. The bench is measuring a configuration nobody runs.

Rather than copy the program's mapping, I'll include the strength calibration header and call `SplitStrength(strength)`. It gives a module strength and `ScaleBits`. The bench then always agrees with the program if the calibration changes, and the loop bound comes from `MaxStrength` instead of a literal. The luma shift becomes a global, `LumaShift = ScaleBits - 8`. `ToFilter` and `FromFilter` use it, with rounding `1 << (LumaShift - 1)`. That assumes `ScaleBits` is always at least 9, so the shift is at least 1; the calibration header still needs a look to confirm that. Both `Spatial` and `TemporalRun` set the global before converting, so it matches the module strength they pass on. The bench runs one configuration at a time, so a global is tolerable here. Threading it through every call would touch far more code for no gain.

Weighting becomes two flags: spatial defaults to Gaussian, temporal to box, matching the program. `--box` and `--gaussian` set both at once, so one run can compare like with like. `Open` gains a bool that becomes 1 or 0 in the setup. The speed path keeps passing true with strength 40. It deliberately doesn't go through `SplitStrength`, and since `LumaShift` starts at 4 its conversion is unchanged. The header line of the quality output should name both weightings so results are self-describing. The usage text and the header comment need updating too. With steps of 10 up to `MaxStrength`, the sweep covers a wider range with coarser steps than before.

For the cut, the existing report compares frames 4 and 5 at each mode's clip-wide best strength. Those frames lack a neighbour on one side, so their own optimum is probably different. I'll add a second sweep over the same strengths on `noisyCut`. It runs `TemporalRun` with cuts=1 and the known cut, and `Spatial`, each time. It averages the MSE of frames 4 and 5 before taking PSNR, and keeps the best strength of each. It then prints four results on one line, per N: temporal at the clip's best strength, temporal at its own best, spatial at its best (reusing the `spatial` errors already computed), and spatial at its own best. The spatial sweep repeats for N=1 and N=2, which is wasteful, but the cost is acceptable for a benchmark.

Edge cases: at strengths 100 and below, `SplitStrength` should probably return `ScaleBits` 12, so the old numbers are reproduced. I should verify that by checking a strength like 50 against the previous output. Above 100 the rounding and clamp in `FromFilter` must still hold at the smaller shift.

To test it, run quality with default flags and with `--gaussian`. Confirm the header reports the weightings. Confirm strengths above 100 appear as bests where noise is heavy, at sigma 20. Confirm the cut line's "own best" PSNR is never below the value at the clip's best strength, since that strength is among the ones swept.